Element references are passed around as plain integers: an arc is its index plus a fixed offset, a line is its bare index, and -1 means "no element" when moving an element end. Nothing stops a line index being passed where an arc reference is meant, and every caller repeats the same decode-and-branch logic. I want references to say what kind of element they name, "no element" to be explicit rather than a magic number, and deleting an element by reference to be a single call. Behaviour of deletion, length measurement, order-table renumbering and end moving must stay the same.

Right now the order table holds int32_t values. isArcRef tells the kinds apart, and arcs are decoded with ref - kArcRef. dropFromOrder takes the raw reference plus a separate bool saying whether it is an arc. It removes the matching entry among the first elementCount() entries and lowers later references of the same kind with isArcRef(e) == arc && e > ref. elementLength decodes the reference by hand. deleteFirstShorterThan checks validRef, then branches itself to deletearc(ref - kArcRef) or deleteline(ref). moveFirstEndAt takes skip as an int32_t, with -1 meaning none, and compares j == skip for lines and j + kArcRef == skip for arcs.

The root problem is that the kind is folded into the integer value, so the type system cannot help. The bool in dropFromOrder repeats what the reference already encodes, and a caller could pass values that disagree. I could keep the integers and add small helpers, but the bug class would remain. The other modules (the chain/polyline builder, contour following, free ends) are moving to a typed ElementRef anyway, and Drawing gains holds, denseIndex and contourOf. So I convert this file to the same type. ElementRef::line, ElementRef::arc, ElementRef::of(kind, index), kind(), index(), isArc() and isLine() cover everything needed here.

dropFromOrder then takes just the reference. The lowering becomes "same kind and higher index: rebuild with index minus one". That matches the old arithmetic, because two arc references compare by value exactly as their indices do. The match test needs equality on ElementRef. elementLength switches on isLine() and indexes with index(). For moveFirstEndAt, std::optional<ElementRef> replaces the -1 sentinel. Comparing the optional against ElementRef::line(j) or ElementRef::arc(j) is false when it is empty, and a line skip can never match arc j, as before. I also add deleteElement, which dispatches to deletearc or deleteline, so deleteFirstShorterThan stops branching on its own. It is declared in the header next to the other two deletes.

validRef goes away in favour of d.holds(ref). The old version checked only the upper bound on the arc side. I need to confirm that holds checks both bounds for both kinds, and that the arc count it uses is the one deletearc works from. A reference that fails holds must still be skipped, not deleted. deleteElement inherits the index range guards at the top of deleteline and deletearc.

Outside this file, the header needs <optional>, the new signatures, the deleteElement declaration, and the skip comment reworded to "none: no element is skipped". Every moveFirstEndAt caller that passed -1 must pass std::nullopt, and those that passed an encoded arc reference must build it with ElementRef::arc. The order table and the free-end reference fields must hold ElementRef. I'll grep for remaining uses of kArcRef and isArcRef to catch stragglers.

Tests should pin down several things. Deleting arc k removes exactly its order entry and lowers only later arc references, leaving every line reference untouched, and the mirror case holds for lines. elementLength must return the same values for a line and an arc. deleteFirstShorterThan must delete the first short element in order-table order, skip entries that name no element, and return false when nothing qualifies. moveFirstEndAt with no skip must move the first matching line end. With a line skip it must pass over that line, and skipping arc j must not skip line j.